The parser class is tied to the grammar's generated value union and header. It fills semantic values itself, so any change to the grammar's value type forces edits and rebuilds of the parser. The grammar should be able to read tokens and scanner values and build its own semantic values instead.

Right now skParser::lex takes a SKYYSTYPE pointer and switches on token codes from grammar.hpp. It stores the char, int and float values, interns identifiers, and copies string literals into m_Strings. It also turns T_TooLong into a "Literal too long" error and returns SKYYerror. That means the parser's header needs a forward-declared union and its source needs the generated header. I'll reduce the parser's part to nextToken(int& line), which records m_LastToken and returns the raw token. The scanner becomes readable through scanner(), intern() becomes public, and a new keepString() keeps the literal's text alive for the parse. I could just keep lex with a different signature, but that still ties the parser to the grammar's token codes and value type.

The grammar's token-reading routine now has to do the per-token switch itself. That includes still reporting "Literal too long" and mapping T_TooLong to an error token, which needs a careful look. Tests should pin down char, int and float literal values and interned identifiers. They should also check that string literals stay valid through the parse and that an overlong literal still gives "Literal too long".